The comment on EvaluateHolidayRule is too vague to work from. It names the three rule fields but not the exact text each accepts: how "Easter" is matched, how the weekday move reads its direction and target day, how the offset is parsed. It also does not say which conversion errors can be thrown. Callers and people writing holiday files need the exact contract spelled out, so they don't have to read the implementation.

Today the header says only that the rule gives a start date ("Easter" or day.month in the file's own notation), a weekday move and an offset in days, and that it throws holiday::EConvertError with the date converted first. That leaves the real behaviour unstated. I want the comment to say that "Easter" must match exactly and uses easterDay/easterMonth. Any other start date is read as startDate + "." + year using LocaleDateSettings::German(). A weekday of "0" means no move. Otherwise the move goes to the nearest matching day on or after the date, or on or before it when "-" appears. The day is found by substring tests for "Mo" through "Sa", the last match in that order winning, with Sunday as the fallback. An offset of "0" means none, and anything else is parsed by ParseInteger.

I should list the three error sources: the ParseLocaleDate message, the ParseInteger message, and the out-of-range message for leaving years 1 to 9999. I still need to check each claim against the implementation before writing it down. The signature only gets reflowed, so callers are unaffected. Tests should pin the last-wins weekday rule, the "-" direction, hex offsets like "$0E", and the year-range error text.